The load test for many instances sharing one small Ptex cache is longer than it needs to be. It starts its own two render threads to shade every instance and merges their colours by hand. It counts textured colours inline and keeps a separate helper that measures one file's memory. Other hardening tests repeat the same steps. I want this test shorter and built on the shared hardening utilities. It must still check the same things: memory within the limit plus slack, open files and descriptors within 101, no descriptor left once the cache is released, and colours equal to an unlimited-cache render.

Today `render` sets `sharedPtexCache().sizeBytes` to the requested limit and acquires the cache. It builds `kInstances` grid-mesh instances, and for `kFrames` frames it gives each one a new file and alternates `filter_type` between 7 and 1. For the shading it starts two `std::thread`s. Each thread walks every instance, calls `hard::shade(in, t, kPoints)` and collects the results into its own list, and the two lists are appended per-thread. Around that it measures memory, open files and descriptors after the shading and again after `frameEnd`/`renderEnd`. At the end it reads the cache's peak stats, checks `filesAccessed`, releases the cache, checks descriptors and calls `resetCacheSize`. The test body calls a static `fileMemory` helper to measure the per-file `kept` and `loaded` sizes. It then compares the two renders and counts non-white colours in a loop.

The threading and the textured count are generic, and other hardening tests need them too. So I would use a shared helper that shades a list of instance pointers on a given number of threads: `hard::shadeOnThreads(all, 2, 24)`. For the count I would use `hard::texturedCount`. That is why `render` keeps a vector of `hard::Instance*` next to the owned instances. The `<thread>` include and the `kPoints` constant then go, and the 24 points per thread are passed directly. I could have kept the local thread code and moved only the counting into the shared utilities. But then the order in which colours are merged would be defined in two places. It seems better to let one helper own it. `got == want` only needs both renders to produce the same deterministic order. Both renders call the same helper, so that probably holds, but I should confirm the helper concatenates in thread order and not in completion order.

The `fileMemory` helper is used once, so I would inline it as a probe at the top of the test. It creates a large private cache, opens file 0, reads `kept`, loads and releases every face, and reads `loaded`. The `Stats` object in `render` can then live outside the measuring lambda. The last `measure` call runs after the final frame ends, with nothing touching the cache afterwards. So its `peakMemUsed` and `peakFilesOpen` are current, and the extra `getStats` call can go. I would rename the `Figures` fields from `peakMem` and the others to `mem`, `memAfterFrame`, `files` and `descriptors`, which reads better at the call sites. The printout would walk pointers to the two figures in place of a structured-binding pair.

Some checks can go. `ASSERT_EQ(got.size(), want.size())` is redundant because vector equality already compares sizes. The `EXPECT_EQ(cache, nullptr)` at the start of `render` repeats the release check at its end and the fixture's own setup. Dropping `resetCacheSize()` needs care. The second render sets `sizeBytes` itself, but after the test the shared cache size is left at the unlimited value. I still need to check that the fixture or the next test resets it, or it may leak into later tests in the same process.

The edge cases stay as before. The probe must use a cache separate from the shared one, so that it does not count toward the measured figures. The slack must still be much smaller than the file set, which the `ASSERT_LT` guards. The `filesAccessed` check must still equal `kFiles`, which shows that every frame opened new files. The descriptor count is relative to the `base` taken after acquiring the cache.

The test should still pin down the same assertions: memory at or under limit plus slack during frames, and at or under limit plus `kFiles * kept` after frame end. Open files and descriptors must stay at or under `kMaxFiles + 1`. The unlimited render must exceed limit plus slack. More than three quarters of the colours must be textured, and the colours must be identical between the small and unlimited caches.